Switching the language in Preferences retranslates open windows at once, but numbers in windows that are already open keep their old format. After switching to German, a spin box still shows 1.000 instead of 1,000. Numbers in open windows should follow the newly chosen language immediately, without a restart.

Today editPreferences writes the changed preferences and, when chosen->language differs from current.language, calls applyLanguage. That fixes the translated text, but a widget takes its locale when it is created and keeps it. Changing the default QLocale afterwards, which applyLanguage probably does, does not reach widgets that already exist. So a QDoubleSpinBox in the open main window or preview keeps its old decimal separator.

When the language changes, I will walk QApplication::topLevelWidgets() and call setLocale(QLocale()) on each window. A locale set on a window propagates to its children, so I do not need to visit every spin box. This has to run after applyLanguage, so that QLocale() already returns the new default.

A test should open a spin box with three decimals set to 1.0, before any change. It should read 1,000 after switching to German and 1.000 again after switching back to English. The menus should also be checked to read "&Datei" and "&Fichier", not just "not English".